With --overlay, every output of one quantity lands in a single panel. All rotations share one panel, and all positions in a frame share another. Different outputs and their components then pile up and are hard to read. Overlay should instead put one output from every node that has it into a shared panel, so the same value can be compared across nodes, with the nodes told apart by dashes.

Today samePanel groups two series when their quantity matches and, for positions, their frame matches. An overlaid panel can therefore hold unrelated outputs. panelTitle then joins the outputs' names into the title, and each line carries its node's title. I want the grouping to be by output instead. The catch is that a vector output is split into component series, and those series need to stay together. So each PlotSeries should record the vector output it is, or is a component of, and samePanel should compare both output and vector. Matching output alone would probably merge an "x" component of one vector with an "x" of another.

With that grouping, the key should name the components' colours and the nodes' dashes, rather than titling every line. panelLine should accept an empty title and write notitle. Key entries should come from a shared keyEntry helper, which the path legend can reuse. The header comment, the overlay field comment, the PlotRecorder comment and the --overlay help text all need rewording.

Tests should check that the overlaid rotation panel has six lines, each styled distinctly. They should also check that positions in different frames stay in separate panels. Finally, the legend's key styles should match the styles of the lines in the top view.